Several source files each define their own small descriptor-closing wrapper, and they differ. Some close and then reset, some check for a negative descriptor and some do not. None of them preserves errno, and TRandomReadFile closes by hand. The project should have one shared, movable, non-copyable descriptor owner in the file utilities. Every file should use it, so that cleanup behaves the same everywhere and a close on an error path does not overwrite errno.

This file declares a local struct TFd with a public int Fd. Its destructor closes the descriptor when it is non-negative. CopyThroughWriter assigns it from OpenRegularFileForRead and then uses in.Fd for fstat, TakeAttributesFrom and read. Other files repeat the same idea under other names: TFileCloser, TFileHandle, and a TFd with a Close method. TRandomReadFile also has a manual destructor. A shared TFd is now going into the header next to OpenRegularFileForRead, and this local struct would clash with it by name. Beyond that, keeping two versions makes no sense. The shared class has an explicit constructor from int, Get, Valid, move operations and Reset, and Reset saves and restores errno around close. That last part matters here because FailErrno reads errno after fstat fails. That call probably runs before the descriptor closes anyway, but keeping errno intact makes the order irrelevant.

I use move semantics rather than the old public field so the descriptor has exactly one owner. In this file I can then make `in` const, built directly from the open call, and read it through Get. If OpenRegularFileForRead throws, nothing is constructed and the existing try block still applies. A test should check three things: copying a non-regular source still reports the not-regular-file reason, a failing fstat or read still reports its errno text, and no descriptors are left open after a copy or a failure.